The measurement session keeps every acquisition setting (rate, bits, signal length, zero padding, frequency range, force position, averaging kind and limit, reset mode, alerts, rejection switches, device) as its own member. Applying a settings record and reading one back both copy these field by field. Each new field has to be added in several places, and if one is missed the settings store quietly stops round-tripping it. The session should hold the settings as one record, so that applying and reading back cannot drift apart. The order in which settings take effect, and what the session reports, should stay the same.

Today TMeasureSession mirrors TAcquisitionSettings one member at a time: FBitsPerSample, FSamplesPerSec, FSigLenSamples, FLogarithmic, FZeroPadding, the two frequency bounds, FForcePos, FAveragingKind, FMaxAverages, FResetMode and the three rejection and alert flags. Apply writes them from the record in a long sequence, and Settings() builds a fresh record from them in a second sequence. The header's getters and inline setters read and write the same members, and so does ProcessCapture in another file. Nothing ties these lists together, so a field added to the record can be missing from one of them, and the only symptom is a setting that does not survive a save.

I will make the session's state the record itself, one TAcquisitionSettings member, and send every use of the old members through it. I could keep the separate members and put the two copy sequences into a pair of helpers. That still leaves three lists to keep in step, and the record is already exactly the shape of the state. With the record as the state, Settings() becomes a copy of it, with the existing FHoldingFile override for rate and bits kept on top. Apply becomes a single assignment.

The assignment in Apply needs care. Two fields must not take their new values up front. ForcePos must not, because ApplyAcquisitionSettings and AnalyseForceWindow run first. UpdateFrequencyRange, which ApplyAcquisitionSettings reaches, recomputes FForceIndex from the stored position. The old code kept the previous FForcePos through that work and set the new one only afterwards, clamped by ForcePosToIndex against the new duration. AveragingKind must not either, because SetAveragingKind returns early when the kind is unchanged and FCreated is set. Apply already works around this by storing the opposite kind first, so that the row is always applied. So I save those two fields, assign the whole record, put the two back, and let the later code set them as it does now.

Other fields come along in the assignment where before a setter wrote them. SetRecordingDevice still runs first, and the assignment then stores the same index again, which is harmless. BitsPerSample used to go through a cast to uint16_t. I need to check that the record's field type holds every value SetBitsPerSample accepts. The frequency bounds are still swapped and snapped in UpdateFrequencyRange, so what Settings() returns after Apply can differ from the input, exactly as before. The constructor now reads SigLenSamples and SamplesPerSec from the record before it sets anything itself. So the record's default values have to match the initial values the old members had, and I still need to check that in the struct's definition. The derived values FHzRes, FAnalLen, FSigDuration and FForceIndex are not settings and stay separate members.

Outside this file, the header loses the old private members, and its getters and inline setters (SetResetMode, SetAudioAlerts, SetAutoReject, SetRejectDoubleHits) move to the record. ProcessCapture in the other source file reads SamplesPerSec, EndFrequency, AutoReject and RejectDoubleHits through it as well. Anything else that touches the removed members will fail to compile, which makes the sweep complete.

A test should apply a record with non-default values in every field, then check that Settings() returns them. The frequency bounds should come back snapped and the force position clamped. It should check that FHoldingFile still substitutes the held rate and bits. It should check that applying the averaging kind already in use still configures the stats row, for example the finite average count. It should also check that a changed force position lands on the index computed with the new signal length, not the old one.